The suggestion replay gives up too early. Whenever the capitals or replacement step meets a candidate it cannot be sure about, the whole replay stops and the word is left undecided. An undecided word then probably goes to the full, slow Suggest call. Often that uncertain candidate would not have changed the answer: a later step could still find the word itself, or another find in the same step could already be sure. The replay should keep going in those cases. It should report undecided only when the uncertain find really affects what the library would do next.

Today `Test` sets `stopped_` on a `Maybe` answer in pass 0 whenever `goodStep_` is set, so any unsure candidate in `CapitalsStep` or `ReplacementStep` ends the replay. Those steps set `good_` from `list_.size()` growing. That works only because unsure finds never reach the list during a good step. `good_` matters in two places. The second pass and the n-gram search in `Run` are skipped when it is true. `CutStep` only tries splitting into two words when nothing good was found. So an unsure good-step find only matters once the replay reaches one of those points. Stopping at the find itself also throws away later chances to set `known_`.

I will let good steps accept `Maybe` candidates like other steps do, as unsure entries, and keep variants as the only case that still stops at once. Growth then has to be split. `good_` should rise only when `Lower()` grows. A new `goodUnsure_` records that `unsure_` grew inside a good step. Both steps end the same way, so a shared `EndGoodStep(sureBefore, unsureBefore)` keeps them consistent. I could have kept counting `list_.size()` for `good_`, but then an unsure find would wrongly suppress the second pass and the cut.

Where `good_` decides things, the state is ambiguous when `goodUnsure_` is set but `good_` is not. In that case `CutStep` stops, just as it does when `NoDictionaryPair` fails. `Run` returns `Undecided` after the `known_` check and before it computes `second`. If a sure find exists as well, `good_` settles the question and the replay continues normally. For words under 3 bytes, the library answers "nothing good" whatever was found, so `CutStep` clears `goodUnsure_` along with `good_`. Otherwise a stale unsure flag would force `Undecided` for no reason. The member and the `EndGoodStep` declaration go in the header.

Tests should pin down these cases:
- A word whose replacement or capitals step yields only an unsure candidate, and which a later step recognises, now comes out `Known` rather than `Undecided`.
- The same unsure-only situation with no later recognition still ends `Undecided`, at the cut step or in `Run`.
- An unsure and a sure find in one good step behave exactly as a sure find alone does.
- A short word with an unsure good-step find is not held back by the flag.